When the player goes full screen on a system where no window manager honours the full-screen request, the full-screen window does not cover the screen the player is on. Closing a player that has a video surface or a full-screen window can also leave event filters pointing at a player being destroyed. Full screen should fill the player's screen in every environment, and teardown should be clean.

In setFullScreen I move the video widget into fullScreenWindow and call showFullScreen, which is only a request. Without a window manager to carry it out, the window keeps whatever geometry it had, possibly on the wrong screen. Before showing, I give the window the full geometry of this->screen(), guarded for a null screen. Where a window manager does act, the request still applies, so setting the geometry first is harmless. Full screen also moves the surface widget to another window. That is why surface selection elsewhere now falls back to software when shared OpenGL contexts are off, so the OpenGL surface does not lose its context.

In the destructor, the surface widget and the full-screen window may still have this player installed as an event filter. deleteWidgetSafely may defer the deletion, so events could reach the filter while the player is half destroyed. Before handing off either widget I remove the filter. I also clear d->surface before that point, so anything that runs in between sees no surface. A test should check that full screen covers the screen's geometry, and that destroying a player while it is full screen causes no crash.